The window test suites have grown into many small, overlapping cases that each build their own window. Some checks repeat what other tests already cover, and a few helpers are heavier than their one use needs. The progress bar's pixel colours are checked on a window that never downloads anything. I want the update-transfer tests trimmed and consolidated so they stay readable and cheaper to run, while still pinning down the behaviour that matters: replacement errors, progress texts, the bar's drawing during a real transfer, pause and resume, and shared state across extra windows.

The transfer tests currently cover replacing the product's executable, "&Run", the progress texts, pause and resume, and the windows opened by "&New Instance". Several spots are bulkier than they need to be. The `FileModesEnforced` RAII class exists only to wrap one `Command1->click()` in a scope. The progress-text cases are three separate `QCOMPARE`s, one with a comment. `furtherWindows` keeps a raw pointer list and a separate `QPointer` copy, plus a `timedOut` flag. Meanwhile the window-level suite has its own `progressBarPixels` test, which calls `DrawProgress` directly on a window that is never shown and never downloads.

I'll replace the capability class with a small free function that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, clicks the button, and restores the saved set only if the drop succeeded. Its behaviour matches the old class. If `capget` fails, nothing is dropped and the click still happens, just as the old constructor returned early and the destructor did nothing. A class would only earn its keep if it wrapped more than one call, and here it never does.

The pixel check belongs in the live progress test. That test already waits for `LBLPR` to read "50 %" after setting `Received` to 4000 and `TotalSize` to 8000, so I can read `picDownloadProgress->image()` at that point. A pixel near the left middle should be the Not-Xor-Pen result, `~(green ^ background)` with the alpha forced opaque. The last column of the top row should still be the plain background. That pins down both the filled and the unfilled halves through the real timer path rather than a direct `DrawProgress` call. The other suite then drops its copy, and this file needs `progress_picture.h`.

In `furtherWindows` I'll keep a single `QList<QPointer<app::frmMain>>`. `operator->` still works for the label reads, and the final delete loop stays safe if a window is already gone. The `timedOut` flag adds nothing: the 60-second guard calls `QCoreApplication::exit(1)`, so `QApplication::exec()` returning 0 already shows the program's own end stopped the loop. I'm also dropping the checks that the two windows have different `sckDownload` and `tmrTimeLeft` objects. The shared-download assertion, where both labels reach "50 %", is the behaviour users see. The test's comment also moves below `existDialogOutlivesItsWindow` onto the test itself, and the file header stops listing it. I still need to check that the remaining description fits.

For the smaller edits, the three `texts(...)` results are joined into one string compared once. The two message checks become a single `QVERIFY` on title and prompt. The Range test builds its URL inline from `server.port()` instead of calling `localUrl`. I should confirm whether `localUrl` has other callers or is going away with the fixture changes. Combining comparisons does cost some precision on failure, since one mismatch reports the whole joined string. The joined text is short enough that the failing part is still easy to spot.

What the tests must still pin down: after the download is gone, a second "Command1" press shows "Application Error" with "No such file or directory" and leaves the new build in place. A read-only folder, with root's capabilities dropped, yields the "Close Velder Application !" message. The byte, size and percentage texts come out exactly as they do now, including "Unknown" and "100 %" while the size is 0. The bar's filled and unfilled pixels are correct at 50 %. Pause is refused before the size is known, and a Range resume produces the full build. Closing one of two new windows ends the event loop with 0.